The string helpers convert German letters from ANSI to OEM, but there is no way to convert them back. Callers also have no shared helpers for finding text, copying a middle piece, cutting a string at a position, prepending, appending a character, or formatting an unsigned number. Each would otherwise hand-roll them with its own edge-case handling. Please add the reverse conversion and these basic operations, and cover them with tests.

AnsiToOemGerman is currently a switch over seven byte values: Ä, Ö, Ü, ß, ä, ö, ü in ANSI, each mapped to its OEM code. Writing the inverse as a second switch would duplicate the table and let the two directions drift apart. Instead I'll keep the seven ANSI/OEM pairs in one table, walk it in either direction, and make both public functions thin wrappers. The comparison has to be on the unsigned byte value, and the loop must stop after the first match so that a byte is translated only once. A test should convert all seven letters plus plain ASCII to OEM, check the exact bytes, then convert back and get the original string.

For the other helpers, the tricky parts are the edge cases. FindText returns a fixed sentinel, 32767, instead of npos when the part is missing, including on empty text. A one-byte-per-character find is enough because the ANSI code page has no lead bytes. CopyMid returns an empty string when start is past the end and clamps count. DeleteFrom does nothing past the end. FormatUnsigned prints no leading zeros, with 0 giving "0". The tests should pin each of these boundaries, and the declarations with their comments go in the header.